When the image source behind the thumbnail loader throws while reading a file, for example on a corrupt or unreadable image, the exception escapes the loader's worker thread. That file is never reported, and thumbnailing for everything else stops working. A throwing source should count as a failure on that one file, the same as a source that returns no image. The file should be marked failed, reported once, and not retried until it is forgotten. The worker threads should keep serving later requests, so one bad file cannot take down every thumbnail in the library.

In `ThumbnailLoader::work()`, each worker takes a request from the pending map, drops its key, and calls `drawable(m_source(request.path, request.size))`. It then locks the mutex and decides whether to post the result. A source that returns a null image already goes through that path and ends up as a failure. The existing test shows this: such a file counts in `hasFailed`, is attempted once, is reported once, and can be retried after `forget`. A source that throws never reaches the bookkeeping. The exception unwinds out of the thread function, which probably ends the process through `std::terminate`. Even if it somehow did not, the request has already left the pending set and would never be reported.

The narrowest fix is to wrap only the source call in a try/catch that catches everything and leaves `image` as a default-constructed null QImage. The code that follows then treats the file exactly like a "bad" one, so nothing else in the loop has to learn a new state. I prefer this to catching further out around the whole loop body, which would skip the post-and-mark step and lose the report. I also prefer it to demanding that every source be noexcept, because sources decode arbitrary user files with libraries I don't control. Catching `...` instead of `std::exception` is deliberate: anything at all leaving the source should be contained. `drawable` sits inside the try as well, which is fine. `m_mutex` is not held during the call, so unwinding leaves no lock behind.

To test it, I extend `FakeSource` so that paths starting with "throw" raise a `std::runtime_error`. I then run the failed-file test over both "bad.jpg" and "throws.jpg", using `SCOPED_TRACE` so a failure names the case, and clearing `ready` between passes. For the throwing file, the test should pin down the same behaviour as for the null one. `hasFailed` is true after loading, repeated `thumbnail` calls stay null and trigger no new source call, `pendingCount` returns to zero, and it is reported exactly once. After `forget`, loading it again calls the source a second time.

Finally, the test loads an ordinary "fine.jpg" and expects a non-null thumbnail. That proves the worker threads outlived the exceptions, which is the real point of the change. Since the loader in this test is built with `makeLoader(2)`, a dead thread would likely make this last load stall or fail.